The end-to-end tests for Tovrel each carry their own private copies of the same small helpers: one to write a firmware image of a given size, one to read a whole file back, and the full expected console output of a successful 2 KiB update. The copies have drifted. They fill images with different byte patterns, take a bare name in some places and a full path in others, and one returns the image contents instead of its path. The tests should share one definition of each, so that images, file reading and the expected success transcript are the same everywhere.

Today this binary test file defines its own WriteImage, which takes a bare name, prepends ::testing::TempDir(), fills the file with i * 13 and returns the path. It also has a ReadFile that slurps a file through istreambuf_iterator. The sibling e2e files each repeat the idea with small differences. The network test uses (i * 31 + 7) ^ (i >> 8). The real-server test uses (i * 29 + 5) ^ (i >> 7) and takes a full path. The interrupted-update test builds the bytes in memory and returns them, not the path. The many-devices test reads through an fs::path overload. On top of that, the five-line expected stdout for a 2 KiB update at "VELMOR TP-200 FW 1.04" to 1.05 is pasted into three tests.

None of these differences is deliberate. They come from copying and tweaking, and a change to the update transcript or the image format would have to be made in several places and could easily be missed in one. So I want a single shared header next to child_process.h. It would hold WriteTestImage(path, bytes), which returns the path; ReadWholeFile(path); ImageBytes(n), which gives the same bytes in memory; and kTwoKibUpdateOutput for the expected success output.

I take the full path, not a name, because the real-server test builds paths through its own TempPath, and a name-only helper would not fit it. Callers here then pass ::testing::TempDir() + "tovrel-e2e.bin" themselves, which is a little more verbose but explicit. Returning the path keeps the one-line call sites working. The interrupted-update test needs the bytes, to compare a prefix of the saved image with them. For that case ImageBytes gives the same content without reading the file back, and that only holds if both functions use one generator. I would rather keep it as one function over the index than two loops that could drift apart again.

Changing the byte pattern should not matter to these tests. The sim:// flash of 2048 bytes checks only exit status, stdout, stderr and timing. The SIGKILL test builds its expected progress text from the size alone, one step per KiB over 16 KiB, so it does not depend on the content. Where content does matter, in the saved-image comparisons, both sides come from the same helper. I should still check whether the protocol treats any byte value specially, since a new pattern could probably reach a path the old one never did. The kTwoKibUpdateOutput text must match the old literal byte for byte, backspaces included.

Beyond this file, the other e2e tests drop their local copies and include the header. The build rule for the e2e targets needs the new header as a dependency. In the many-devices test, its ReadFile took fs::path, so I need to check that a std::string-taking ReadWholeFile still accepts those calls, or convert them there. In this file the <fstream> include may become unneeded once both helpers are gone, which is worth a look.

No new test is needed, because the existing assertions are the check. The 2 KiB flash must still produce exactly the shared transcript with empty stderr and at least 14000 + 533 ms elapsed. The SIGKILL run must still leave a log that is a prefix of the expected text, contains " 12%" and ends on '%'. In the network and real-server runs, the saved image must equal the written one. In the interrupted run, it must equal ImageBytes(kImageBytes) cut to the transferred length.